The test helper that builds fonts has a private record for each glyph, and that record is named `GlyphSpec`. The name reads like a real library type, and it may clash with or shadow one. I want it renamed to something clearly distinct. How fonts are built must not change.

FontBuilder keeps each glyph as a small private struct named GlyphSpec. The struct holds the pixel rows, the space value and the kern value. Glyph() stores it in the glyphs_ map, keyed by character code. Width() takes the glyph's width from the length of rows[0], and returns 0 when there are no rows. The name GlyphSpec probably matches, or is close to, a type used elsewhere in the project. Inside vsk::test that makes the code confusing to read, and a later include could cause ambiguity. I still need to grep to confirm this. I could qualify every outside reference instead, but renaming the private struct is smaller. Its scope is limited to this class, so nothing outside can depend on its name.

Inside the class, the rename touches the aggregate initialisation in Glyph(), Width()'s parameter type, and the map's value type. Any other member that names the type explicitly, such as the build routine, needs the same rename. I still need to check for those. Members that use auto or go through glyphs_ are unaffected. The field layout stays the same, so brace-initialisation order is unchanged. There is no behaviour to pin down with a new test. The existing font tests only need to compile and pass unchanged.